The import record and the before-import snapshot are read with a lenient JSON parse, and the only check is whether the top level is an object. Other persisted files, such as the tools document, the feeding file and the social account cache, are being moved to one strict, bounded way of reading JSON. These two reads should follow the same rules. A malformed or oversized import record should be rejected, and so should a bad snapshot, instead of being half-accepted. That keeps the restore path consistent with how the main document is loaded.

In this file, loadImportRecord and restoreBeforeImport read their file with StateFile::readBounded up to maxDocumentBytes. They pass the bytes to QJsonDocument::fromJson and accept the result if the status is Ok, the file exists, and the document is an object. Parse errors are never looked at; they only show up indirectly when isObject fails. Apart from the byte cap, nothing limits the structure. The main document loader and the other stores are switching to tryParseStrictJsonObject with explicit bounds, so these two paths would otherwise stay the odd ones out. A snapshot that validates here but fails the stricter load later would be confusing.

I will replace both parses with tryParseStrictJsonObject, writing into a local QJsonObject, and fold the result into the existing condition. A failure then goes to the same branch as today: rejectImportRecord for the record, and the "暂无可读取的导入前快照。" failure for the snapshot. The snapshot uses documentBounds, the same bounds as the main document, because restoring writes it back as the document. The import record is a small separate object, so it gets its own importRecordBounds. Both bounds constants and their values still need defining or checking, wherever the documentBounds used by loadDocument lives. Converting with toVariantMap on the object itself is enough, since no document wrapper is needed any more. Everything after the parse, including validateDocument and the field checks, stays as it is.

Tests should cover several cases. A record or snapshot with trailing garbage, a non-object top level, or content beyond the bounds should be rejected. A well-formed record should still load, and a well-formed snapshot should still restore. A snapshot that passes the strict parse but fails validateDocument should still report the ownership/format message.